In a build with no home page configured, the About window's version label looks and acts like plain text: no hand cursor appears, and clicking it does nothing. Users get no hint that a link exists or why it goes nowhere. The version should always be a clickable link. When the build has no home page, clicking it should show a translated info message saying the home page is not configured in this build.

Right now TfmAbout sets the PointingHandCursor on lbVersion and installs its event filter only when HomePage() is non-empty. lbVersionClick just hands HomePage() to QDesktopServices::openUrl. So a build without VQ_HOMEPAGE_URL shows a dead label. I'll make the cursor and event filter unconditional and have lbVersionClick go through OpenBuildAddress. That helper takes an address and a fallback message, and should report through the message sink when the address is empty. The manual's Help button gets the same treatment, and calling openUrl in one place would leave that case unhandled. The message text has to go through Language().Translate so it appears in the user's language. The window therefore needs Core.Lang.h, and the QUrl and QDesktopServices includes become unnecessary.

The test runs only when VQ_HOMEPAGE_URL is empty. It switches to German, builds the window with WA_DeleteOnClose off, and checks for the hand cursor. It then clicks lbVersion with QTest under a TRecordingMessageSink and expects exactly one mbInfo message carrying the German text. It switches back to English right after the click, before the checks, so later tests aren't affected.